Host values can carry control bytes or bytes from 0x80 up, and non-ISA segments can go out with values longer than the implementation guide allows. Either can get a claim rejected. Every non-ISA segment should hold only guide-permitted characters and fit the guide's element lengths, with each correction logged.

Today `element` only strips the four separators, so any other byte from host data passes straight into the segment. `WriteASCIIOUT` then only applies `ANSI_TrimLeadingZeroOnMoney` when zero suppression is on, and it skips ISA. Nothing checks values against the guide's character sets or maximum lengths. I'll make `element` also drop bytes for which `in_character_set` is false. That catches most values at the point they are built. Some segments probably assemble values without going through `element`, though, so I also want one final pass, `FitSegmentToGuide`, at the single place every segment is written.

That pass runs before the zero trim and never touches ISA, because ISA is fixed-width and its values are already made clean and fitted while it is built. Codes of one or two characters must not be cut; they only get a warning. Tests should cover a control byte and a high byte being removed, an overlong NM103 being cut with its log line, a short code being kept whole and warned about, and ISA staying untouched.